The main window class has grown into a long flat list of loose members: about twenty menu action pointers, four mode frame pointers, several layout panels, and a set of one-line wrapper methods that exist only to forward a call. This makes the header hard to read and the class hard to change. I want these pieces grouped by role and the pure forwarders dropped, with no change in behaviour. Menus, shortcuts, hotkeys, frame switching and warning texts must work exactly as before. The help text for a damaged table file should also stop depending on the window.

Today the window keeps each action as its own member: CheckDeviceAction, ResetDeviceAction, HaltAction, FirmwareAction, StartStopAction in the constructor, and ExportAthleteAction through AboutAction in BuildWindow. The mode frames are four separate pointers (RoundsFrame, NormalFrame, CompetitionFrame, NoRunFrame), created on FramePanel. Each name is used in many places: the constructor, ShowFrame, ShowTaken, ReplayRun, the TRunDisplay listener, the Set…Enabled setters, and the tests that read labels off NormalFrame. Nothing is broken. The trouble is that the header reads as an undifferentiated pile, and one-line wrappers like ToggleEventList, ToggleSmallStopwatch, NewAthlete and ChangeAthlete add surface without adding meaning.

I plan to gather these into three plain structs held by value. One holds the actions plus the options menu, one holds the panels the window sizes (run grid, stopwatch box, frame holder), and one holds the mode frames. Call sites then read as Actions.Halt, Frames.Normal and Panels.Frames. This matches the Windows member the class already uses for its child windows (Windows.clock, Windows.eventList), so the style stays consistent. I'm not splitting the window into separate classes or building the actions through a registry. That would change construction order and ownership, which I want to leave alone. Plain aggregates with null defaults only rename the storage. Qt parenting still owns every object exactly as it does now.

For the wrappers, HandleHotKey can call ToggleShown(Windows.eventList) and ToggleShown(Windows.smallStopwatch) directly. To do that, ToggleShown has to move up into the anonymous namespace that already holds kGreen and kRed, since it is currently defined further down, after RefreshEventList. Its null check stays. A window that has not been created yet must make Ctrl+F1 or Ctrl+F2 do nothing rather than crash. The new- and change-athlete actions can call EditAthlete(false) and EditAthlete(true) directly, so those two inline members go. Ctrl+F4 still flips the firmware action's visibility; only the member path changes.

TableFileHelp is currently called as TableFileHelp(false) inside RunCanBeStored. It probably reaches into the window for the data folder. I'll move it behind its own header and pass Folders.Data explicitly, so the text no longer needs the window and can be used by other code. Both source files of the window that call it need the include. I'll check the other callers and give them the folder too. In the header I also plan to remove declarations that no longer belong there, such as the font registration and version helpers, which move to a display-fonts unit. Before deleting FormClose, FormResize and InitScreen, I need to confirm each has no remaining definition or caller.

Several things must not change. The frames are still created hidden. ShowFrame still picks a frame by its "Tag" property and inserts it into the holder's layout. Frames.Normal->InitDisplay still runs before ShowFrame(Settings.Config). The TRunDisplay listener still resets the competition lane times when polling starts. The order of action creation relative to BuildWindow also stays the same: the five device and run actions come first, and the menu actions are made inside BuildWindow, where the Set…Enabled setters will later find them.

The existing run-control tests read form->NormalFrame's TotalTime, Speed, Distance and StageTimeText and check its visibility. They need to switch to form->Frames.Normal and should pass with unchanged expectations. That is the real check that behaviour held. I'd also want a test that Ctrl+F1 and Ctrl+F2 toggle the event list and small stopwatch, including the case where the window is absent. Another should confirm that the damaged-file warning still carries the help text for the data folder.